Every benchmark main that builds a BaselineReporter repeats the same inline lambda. The lambda looks up a named counter in the run, bails out if it is missing, and otherwise scales the value. Callers should be able to say which counter to use, and any scale, in one short expression, so that the copies stop drifting apart.

Right now this main hands BaselineReporter a hand-written lambda that looks up "ns_per_frame" in run.counters and returns false when it is absent. Otherwise it writes the value times 1e9 and returns true. The main built around "Mpx/s" has the same shape, without the scaling. The only differences are the counter name and the multiplier. So I'll add a static factory on BaselineReporter that takes a name and a scale defaulting to 1.0, and returns a Figure. The Figure captures the name by move and the scale by value.

A free helper would also work, but keeping it on the class keeps the Figure type and the Run alias close by. Both call sites change: this one passes 1e9, and the other relies on the default scale. The behaviour has to match the old lambdas exactly. A missing counter still yields false, and a present one gives value times scale. A test should pin down both cases, including a run that has no counters at all.